Formatting numbers in the general form always builds a fresh string. This is slow in hot paths that append many values to one buffer or write into a fixed one. It is also slow where a plain decimal text, such as a cell's "12.50", only needs re-rendering at 15 significant digits. We want allocation-free variants, and a way to normalise plain decimal text without a round trip through a double.

Today FormatGeneral clamps the precision and calls ToDecimal. ToDecimal runs to_chars in scientific form, collects the digits into a std::string and parses the exponent. The result is then assembled in another std::string with substr calls. So every value costs several allocations, and callers cannot append into an existing buffer. I'll move the digit extraction into a fixed-size struct and a layout routine that writes through a char pointer. Then FormatGeneral, an AppendGeneral and a WriteGeneral can all share it. WriteGeneral's buffer has to be sized by a constant in the header, kMaxGeneralLength, set to 32. The header also needs <cstddef> for std::size_t.

For plain decimal text, I'll compute the 15-digit general form straight from the digits. This works only for text of a sign, digits and at most one "." or ",", with no more than 15 significant digits, which a double keeps exactly. Anything else returns false and leaves `out` untouched; for the pointer form it returns nullptr. The edge cases are leading zeros, "-0", a trailing point, trailing zeros, the fixed-to-exponent switch (0.00001 gives 1E-5), and inputs of 16 significant digits, which must be rejected. A test should compare against FormatGeneral(value, 15) of the scanned value, both over edge texts and over random decimals.